Sheet's Python methods have their parameter lists written twice: once where the arguments are parsed and once in the text signatures that help() and inspect show. The two copies can drift apart; they already disagree on Sheet.cell, whose default for value is missing from the parsing declaration. Each method table row must also be kept in step by hand. I want every Sheet method's visible signature to come from the same declaration that parses its arguments, with no change to the methods, attributes or their order that Python users see.

Right now the Sheet class builds its method table as a literal PyMethodDef array. Each row pairs a function with a hand-typed text signature such as "cell($self, row, col, value=None)\n--\n\n". The parsing side declares its parameters separately in py::Signature constants like kSetSheetState, kAddMergeCells, kAddComment and kCell. The getset table is another hand-filled array ending in a null row, and SheetSpec::slots returns a raw PyType_Slot array that reinterpret_casts sheet_repr. The row and column methods come in as ten separately declared sheet_* functions. The search methods each carry a docstring typed out next to them.

The underlying problem is duplication. Nothing ties the docstring text to the Signature the parser uses. kCell shows it already: the parser lists {"row", "col", "value"} while the text says value=None. The cure is to write the text signature once, in the Signature, and build each table row from it. So kCell becomes {"row", "col", "value=None"}, and each of this file's own rows becomes fastcall_entry<kSig>(fn). Before I settle on that I need to check how match and its error messages treat the "=None" suffix. A caller passing value= by keyword must still match, and error text should not mention the literal "value=None" as a name. The required count of 2 already marks value as optional.

add_merge_cells and add_comment also repeat the same opening: py::entry, match, Sheet::downcast, then a py::ExclusiveBorrow on sheet.borrow. The method<Sheet, py::ExclusiveBorrow> helper takes the signature and a lambda over the sheet and its matched arguments, so the borrow stays exclusive while the boilerplate goes away. I could keep the open-coded form, but the row file already uses method<Sheet>, and mutators that extend the sheet's lists should read the same way.

For the row and column methods I prefer not to re-export ten functions along with their signatures. Instead that file can hand back std::array rows, one with six edit entries and one with four dimension getters. Each array comes already ordered to match the slots they fill in Sheet's table. The searches get the same treatment through SheetSearches<SheetHost>::entry and entries<12>. Together with the header changes, the frame helpers move under module/frame/, so the includes here change to match. The getset table becomes Getters::table with designated initializers for the name setter and the comments getter. I still need to confirm that table emits name, sheet_state, max_row, max_column, cells, merge_cells and comments in that order. slots returns a py::ClassSlots built from the tables' data() pointers.

Order is the main edge case. The old table ran set_sheet_state, add_merge_cells, add_comment, cell, get_value_cell, then the six band edits, get_cells_by_range, the four dimension getters, and the twelve find methods ending with find_value_by_coords. The new composition has to keep that sequence exactly, because the comment says the table follows the class's member order. method_table must also add the terminating sentinel that kMethodTableEnd used to provide, and kMethods and kGetSet must outlive the type. As namespace-scope objects they do.

Tests should check that every Sheet method's __text_signature__ is unchanged, including cell's value=None, and that dir() and method order are the same as before. Sheet.cell should accept value both positionally and by keyword. add_merge_cells and add_comment should still fail the same way while the sheet is borrowed. Assigning name, reading comments and repr should behave as before. Each row and column method should keep its parameter names in keyword calls and error messages.